The quadratic solver computes with doubles, and students see it. When the discriminant or a root falls outside a double's range, the boxes go blank. A tiny leading coefficient such as 1e-400 is refused as zero. Typed decimals like 0.1, 0.3, 0.225 give a negative discriminant or two nearby roots instead of the double root -1.5. The solver should work on exactly what was typed: no range limits, tiny values that are not zero, and an irrational root correctly rounded. Input containing bidirectional override characters should be rejected as non-numeric, because it can display digits that differ from the value.

Today the solver turns the three inputs into doubles and works from there. When b², 4ac or their difference overflows, it empties both result boxes and shows no message. That happens even when the true discriminant is hugely negative, where the right answer is "no real solution" with the old roots left in place. When only one root overflows, only that root's box is emptied. A leading coefficient of 1e-400 underflows to zero and is refused with the zero message. All of this comes from the number type, not from the mathematics, and I want it gone.

The deeper problem shows up with ordinary decimals. 0.1, 0.3 and 0.225 describe a perfect square, but their double values do not. So the solver finds a slightly negative or slightly positive discriminant where the exact one is zero. The same happens with 1, -0.2, 0.01 and with 0.2, 0.2, 0.05. Widening the type or adding a tolerance would only move the edge. I would rather compute exactly on the decimals as typed and round only when writing the result. That also matches what the linear-equation and simultaneous-system tests now expect: the same kind of exact results and no overflow cases. The sibling solvers probably need the same treatment, and I still need to check how they read and format numbers.

Exact arithmetic still needs an irrational square root of the discriminant. Whatever way I take it, the displayed roots must be correctly rounded to the 15 significant digits the boxes show. For x² - 2x - 1 that means 2.4142135623731 and -0.414213562373095, with the trailing zero dropped. The existing cancellation cases must still hold. For 1, -1E+8, 1 the small root should stay 1E-08 and not lose its digits, and a zero c should still give a zero root. So the numerically stable form of the formula stays, now evaluated exactly.

Reading input needs two limits. Without any limit, "exact" would accept absurd exponents. So a value below 1E-4000 still reads as zero: 1e-4001 as a is refused with the zero message, while 1e-400 becomes a real coefficient. With a = 1e-400, b = 2 and c = -3e-400 the roots are 1.5E-400 and -2E+400, and they must print in that exponent form. Second, text carrying a right-to-left override such as U+202E before "-3" must count as non-numeric. The exact path should not quietly strip the character and accept text whose on-screen order differs from its value. The other test files also list isolate characters, so the same rule probably applies across the parser.

The test data changes to match. The first of the three "beyond range empties both" rows becomes a negative-discriminant case, which gives the no-real-solution message with kept boxes. The b² overflow case now gives -1E-200 and -1E+200. The old single-root overflow rows merge into one that gives 1E+310 and 0. The row where 1e-400 is zero moves out of the refusal block and becomes the tiny-a case. I am also collapsing cleanup() onto one line and re-wrapping the cancellation rows into the same one-value-per-line style as the rest.

The tests should pin down these things. A discriminant that is exactly zero from decimal inputs gives equal roots. Exact huge and tiny results format with exponents. The 1E-4000 threshold is where values read as zero. The irrational case is correctly rounded. An override character yields the non-numeric message and leaves earlier results untouched.